When tarnwick-mkiso writes the image to standard output and that output is redirected to a regular file, the result can come out wrong, for example when the file is opened for appending or already holds data. Standard output should always receive every byte of the image in order.

In WriteImage, l__bool__Sparse is set whenever PlatformOutputFile::IsRegularFile says the handle is a regular file. When it is set, the writer probably skips runs of zeros by seeking instead of writing them, and then sets the file's size at the end. That is fine for a file the tool created itself, which starts empty and at offset 0. Standard output is different. A shell redirect may hand us a descriptor in append mode, at a non-zero offset, or shared with other writers. In those cases seeking over holes and fixing the size by image length can drop zero blocks or clobber bytes that are not ours. So sparse writing should be used only when we own the file, which means I add !l__bool__Stdout to the condition rather than trying to detect append mode or the current offset on each platform.

Nothing else should need to change, since the dense path already handles pipes. A test should send the image to standard output redirected into a file that already contains data and is opened for appending. It should check that the earlier bytes survive and that the image that follows matches the one written to a named output, including its zero-filled areas.